The C++ sources are formatted inconsistently. Many lines run far past a sensible width, one-line `if`/`else` chains and loop bodies sit beside their conditions, includes are not in a stable order, and trailing comments are spaced differently from file to file. This makes side-by-side review hard. It also means any later formatter run produces noisy, unrelated churn. I want the GUI entry point, the shell, the tests and the rest of the tree to follow one consistent formatting style, with long lines wrapped. Program behaviour and output must stay exactly the same.

The GUI entry point handles options in `parse` with a chain of `if`/`else if` tests. Each test has its action on the same line, so several lines are long. `measure_scroll_repaint` has long lines too: the `connect` call with its inline lambda, and the `setValue` ternary. The headless check in `run_gui` has a four-part condition. The loops that open files and send commands put their bodies on the same line. The timing `printf` has a format string too long for any reasonable width. The same habits show up in the page window code and the tests. Nothing is broken at run time. The issue is that the code has no single shape, and that makes diffs and reviews harder than they need to be.

The fix is to apply one formatter style across the whole tree rather than tidy a few lines by hand. A hand edit would drift again, while a formatter run can be repeated and checked. The style appears to use a column limit of roughly 100. It moves loop bodies and the arms of an `if`/`else` chain onto their own lines. It keeps a short `if` with no `else` on one line when it fits, as with `if (!window.bind_extension()) return 1;`, but breaks one like `if (!ok) std::fprintf(...)` that would overflow. I'll check these guesses against how the tool actually behaves before committing to a configuration. Include ordering becomes case-sensitive, so `QPaintEvent` moves ahead of `QPainter`. Trailing comments get a single space before `//`. Short template heads are joined onto the declaration line.

The main risk is a change in meaning, so I check each kind of edit. Moving the `else if` arms onto separate lines keeps the same pairing, because every arm is still a single statement without braces. This includes the final `else rest.push_back(a)`. The `for` loops still have only one statement in their bodies. The timing message is split into two adjacent string literals, "...(median of " and "40): %.2f ms\n". The compiler joins those, so the printed text stays the same byte for byte. Anything that parses that output will see no difference. The `popen` command string in the test is only rewrapped around `.c_str()`, and its concatenation order does not change. Comments that get wrapped, such as the header comment in the extension tests, only lose their single-line shape.

I leave logic alone on purpose. It is tempting to add braces to the `if`/`else` chain or to use a table of option handlers while I'm in `parse`. Doing that would mix a behaviour-bearing edit into a change meant to be purely mechanical, and it would make review harder. The same goes for the `sscanf` size parsing and the `atoi` in `--command`. They stay as they are, because any change there belongs in its own piece of work.

Other files need the same treatment. That means the page window sources, the extension tests and the command-line conversion tests. It probably also means every other C++ file, so that the style is uniform everywhere. The formatter configuration itself needs to be added at the root. I also want to look at whether a CI check or contributor note should enforce it.

For testing, the existing suite should pass without any change to its expectations. That is the real proof this is formatting only. It covers the conversion run that checks the "graph 1: 3 series, 3 objects" summary, the peak-fit tests and the GUI screenshot and timing paths. It would also help to have a check that running the formatter over the tree produces no edits, so that the style holds from now on.